The UDP remote control lets a helper tune and key the transmitter, but it has no way to start or stop a recording. A remote request "r 1" should start recording and "r 0" should stop it, so recording can be driven from outside like the other controls.

Today the request parser knows frequency requests ("f"), transmit requests ("t" with an optional, possibly negative argument), and it drops anything it does not recognise as Ignored. It is strict about upper case: "T 1" is ignored. A lower-case "r" should parse to a new Record kind, carrying the argument the same way "t" does. I expect parsing "r" with no argument to give 0, matching "t". The remote control will then turn Record into a RECORD command sent from the Control origin, so a bare "r" becomes a stop. That keeps "r" consistent with "t" and avoids guessing what a bare letter means.

For the parser tests I add three rows. "r 1" and "r 0" should give Record with 1 and 0. "R 1" should be Ignored, the same as upper-case T. The Ignored row still carries argument 1, so I should check whether the parser reads the number even when the kind is ignored. The existing rows must still pass: only the first request counts, and the text ends at a NUL byte. The control side still needs a look to make sure a second RECORD 1 keeps the current file open and does not start a new one.